Pressing Esc or double-clicking the background leaves delete mode but keeps a half-finished action alive. A fixed first point or a started delete box stays on the canvas as a rubber band, and the next tool's first click finishes the old shape instead of starting a new one. Leaving a mode should end whatever is under way, erase the band, and let the next tool start clean.

Today `DrawTool::leave_delete_mode` only puts the pointer back to normal and clears `delete_mode_`. `click_count_`, `delete_box_started_` and the line/arrow/dline/square/circle mode flags all survive, and the existing test even pins that down ("EscapeDisarmsButKeepsTheFirstPoint"). So after Esc, choosing the square and clicking once is taken as the second click of the old gesture. I'll have it also reset those drawing flags, clear `delete_box_started_` and zero `click_count_`. The rubber-band setting for delete line is a preference, not part of the gesture, so it stays. On the canvas side the band lives in the back image, so just resetting state would leave it painted on. I'll add a `gesture_under_way()` query, read it before leaving the mode, and call `redraw_all()` only when a band was showing. One private `Canvas::leave_mode` will serve escape, the background double-click and `item_double_clicked`.

While I'm in `item_double_clicked`, deleting an icon should also redraw right away so its connection lines disappear with it. The test becomes parameterised over delete line, delete item, line, arrow and circle. For each one it should fix a point, leave the mode, and confirm the click count is zero and no gesture is under way. A click with the normal pointer is ignored. A fresh square then takes two clicks and draws the expected rectangle with no delete box applied.